Listing the table files in the work folder opens a find search and closes it by hand. Any early exit from the loop would leak the search handle. Folder listing already has a self-closing find wrapper, but it is private to its own file. The table listing should clean up its handle reliably too.

Today TableFileNames calls FindFirstFileW, loops with FindNextFileW and calls FindClose after the loop. That works only while every path out of the loop reaches that call. A return or an exception from WideToSjis or push_back inside the loop would leave the search open. The folder-tree code already has a FindHandle class that closes the handle in its destructor and cannot be copied. It sits in an anonymous namespace in that source file, so nothing else can use it.

I am moving FindHandle into the winui FolderTree header, in the winui namespace, and including that header where the table names are listed. That beats writing a second wrapper or adding more manual FindClose calls. The INVALID_HANDLE_VALUE check stays in the destructor, so the early return after a failed FindFirstFileW is still fine. Since no FindClose call remains, a test can only check that the same names still come back: nine-character, Shift-JIS-representable, non-hidden, non-system, non-folder matches of the table pattern.